When a test harness drives the messenger faster than a person can, it hangs on modal message boxes: the server-kick notice, the admin announcement and the About contact line each block until someone clicks OK. Add a mode for such a harness in which these boxes, and Pause waits, finish immediately.

Today Incoming::boot, after calling session().leave(), opens plain::showBox directly with the "Disconnection" text and an Information icon. Admin::announce and About::announce do the same for their own boxes. Each call blocks in a modal loop, so an automated run stalls there. Adding a check at every call site would repeat the same condition three times. I would rather route every box through Program. A Program::showBox that skips plain::showBox when an instant flag is set gives one switch, and setInstant sets it. Pause also returns early under that flag. Admin and About lose announce, and Program::admin and about call showBox with the Announcement and ContactLine texts.

This file then only needs m_program.showBox, so the plain_text include can go. The code after the box must still run: clearing the user tree and sending LOGOUT, because the comment notes that state may change while the box is open. A test should set instant mode, trigger boot, and check that it returns at once, the tree is cleared and LOGOUT is sent. The same test with instant mode off should show that the box still opens.